In saver mode, the on-screen music notice names what the settings ask for, not what is actually playing. If the sound device fails, or the MP3 file does not load, the notice still says "NOW PLAYING MOD #1" or gives the MP3's file name while the screen stays silent. Users are misled about why they hear nothing. The notice should say that the music or the MP3 file is unavailable when that source did not start. The CD line can stay as it is.

Right now MusicNoticeFor takes only the Settings record. For each of pmusic, pmp3 and pcd that is set, it adds a line, and it falls back to "MUSIC IS OFF" when none is set. ArmMusicNotice builds the text from the global settings. Nothing tells the notice whether StartMusic or StartMp3 actually got a source going. Those functions skip playback when audioReady is false or when the load returns nullptr. So I need a record of what StartAudio really started. An AudioPlaying struct with music and mp3 flags, set at the point where AudioPlaySong or AudioPlayMp3 is called, fits this, and the notice can take it as a second parameter. I could read audioReady, songLoaded and song straight from the notice. But those mix "output ready" with "loaded", and the MP3 handle is local, so explicit flags are cleaner. Passing the flags in as a parameter also keeps MusicNoticeFor pure and testable. The CD reports nothing, so it keeps its plain line.

When music is on but not playing, the notice should say "MUSIC IS UNAVAILABLE", and when the MP3 is on but not playing, "MP3 FILE IS UNAVAILABLE". Both lines must still fit within kMusicNoticeLineChars. Tests should cover the case with no device at all, where both lines show as unavailable, and the case where only the MP3 failed to load. The existing cases should default to everything playing.